When we convert a SQLite file someone handed us, a file in WAL mode is handled badly. Opening it read-only leaves -shm and -wal files in the user's folder. When that folder is read-only, we read the file as immutable, which ignores its -wal file, so any committed rows that only the -wal holds are lost. Such a file can even be misidentified when its sms table exists only in the -wal. We want every committed row read, and the file and its folder never touched.

Today SourceDatabase tries a read-only open first. When that fails for a WAL file in a read-only folder, it falls back to an immutable URI, and isImmutable() reports that. The header comment assumes a copy taken off a phone has nothing in its -wal that matters. That assumption is wrong: a phone's database often keeps its newest messages in the -wal until a checkpoint. Even when the read-only open succeeds, it is not harmless, because a read-only connection on a WAL database creates -shm and -wal files beside it. So a WAL file should never be opened read-only in place.

I plan to check the header for WAL mode first. If the -wal file holds no frames beyond its header, the immutable open is exact and costs nothing. If it does hold frames, I copy the database and its -wal into a folder we own, using PrivateCopy from the store code, and read the copy. The copy has to outlive the connection: the destructor closes m_db before m_copy removes the folder. A fail() helper can close whatever is open and throw a readable ConversionError. I want that path used for any open failure, including the case where no copy can be made. Copying is expensive for a large file that we only probe for its schema. So I add a Reading::Schema mode that opens immutable without copying and records missesWalRows(). Identification then retries with a full read only when the schema alone looks unsupported and rows were missed, since the sms table may exist only in the -wal.

Tests should pin down four things. A WAL database with rows only in its -wal converts with all of them. The source folder holds no new files after opening. A -wal with just a header takes the immutable path. A table created only in the -wal is still identified correctly.